When the desktop ends a session, systemd sends SIGTERM and SIGHUP together, and the client dies at once instead of ending in order: it skips cleanup and saving. It should end in order then, and end at once only when a signal is repeated during that end. A logout's save should also leave the session able to restart it.

Today the platform's signal handler decides on its own. After the first SIGTERM or SIGHUP it sets a flag, and any later end signal restores the default action and raises it. This class only gets a void callback, endRequested, once. So SIGHUP arriving just after SIGTERM, as when systemd ends a session, counts as "asked again" and cuts the orderly end short. The platform interface now hands the handler each signal number, in arrival order, and ends the client at once when the handler answers true. I am moving that judgment into the event loop. A small core type, EndRequestSignals, will hold it, with signalReceived as the handler. That keeps the signal handler trivial and the rule testable without signals. Its rule, per the header comment, is that only a signal repeated during the end ends the client at once.

The first signal must still start endRequested. A second, different signal must not kill the client. Signals the client was started ignoring (nohup) stay ignored on the platform side. saveRequested should register the program by its absolute path, probably through the restart command in the .cpp, so that the session's restart can start it again. This still needs a look there. Tests should pin down three things. SIGTERM and SIGHUP together give an orderly end that keeps the window place and the download listing. A repeated signal ends the client at once. After a logout the session restarts the client.